When saving, the chosen file type and the name the file actually gets can disagree. A desktop's native save dialog keeps the name exactly as typed, whatever type was picked, and asks about replacing that typed name. So typing "picture.ico" and choosing another format can write a file under a different name than the one the user confirmed, and can overwrite an existing file without asking. The save should give the file the chosen type's extension, replacing a known extension, and should ask before replacing the file that will really be written.

Today ChooseSaveFile relies on QFileDialog for two things. It calls setDefaultSuffix with the chosen filter's first extension and updates it from a filterSelected handler. It also leaves Qt's own overwrite confirmation on. Once accepted, it returns the absolute selected path unchanged, plus the index of the selected name filter, falling back to the initially chosen one. A default suffix only applies when the typed name has no extension at all. A desktop dialog also keeps the name as typed and asks its replace question about that name. So "foo.ico" saved as another type either keeps the wrong extension or ends up under a name that was never confirmed.

I want a single function that decides the name the file gets. WrittenFilePath takes the path and an extension. An empty extension leaves the path alone. If the file name after the last '/' already ends with the extension, compared case-insensitively, the path is kept. If it ends with the extension of any entry in kFileTypes, that ending is swapped for the wanted one. Otherwise the extension is appended. Matching only against known file types matters: a name like "report.v2" keeps its dot part and gets the extension added, rather than losing "v2". I make this function non-static so it can be tested directly.

The extension to use comes from the chosen filter entry through FirstExtension. An "All files" entry has no pattern extension, so it falls back to request.defaultExtension, the one format the dialog writes. The type index must be range-checked, both 1 or more and no larger than the filter count, before indexing filters[type - 1].

Next, the overwrite question. I turn on DontConfirmOverwrite so the dialog stops asking about the typed name, and I ask myself once the final path is known. For the wording I reuse Qt's own string through QCoreApplication::translate with the "QFileDialog" context and "%1 already exists.\nDo you want to replace it?", filled with the file name only. That way the user sees the desktop's familiar, already translated text. I show it with RunMessageDlg using a question icon and Yes/No buttons. If the answer is No, I do what Qt's dialog does: reopen the dialog with the computed path selected, so the user sees the name that would have been written. That means running the dialog in a loop. A cancel or an empty selection returns an empty SSaveChoice, as before. The old setDefaultSuffix and filterSelected handling goes away, because WrittenFilePath now covers it for every dialog. FollowTypeInName stays as it is.

There are some edge cases. A path with no slash uses the whole string as the name. An extension longer than the name must not underflow, which the size check in EndsWithNoCase handles. Mixed case such as "FOO.ICO" counts as already correct and is left untouched. One thing I should probably check is whether any extension in kFileTypes is a suffix of another. If so, the first match in table order wins and could cut off the wrong ending. A directory that happens to exist under the final name is also treated as existing by QFileInfo::exists, and I will leave that alone.

Tests should pin down WrittenFilePath: an empty extension, a matching extension in a different case, swapping a known extension for another, appending to an unknown one, appending when there is no dot, and a dot inside a directory name not being mistaken for an extension. The dialog loop itself is harder to test automatically. At a minimum, it needs checking that No brings the dialog back with the adjusted name and that Cancel returns an empty choice.